The screen tests leave three behaviours unchecked. One is a mouse drag that steps back over its own path after connecting. Another is a drag that ends while the game is asking whether to keep another path. The third is how an empty cell is drawn with and without colours. All three should be pinned so later changes cannot quietly break them.

EachKeyActsOnTheGameAsTheRulesSay runs a table of input strings. Each row gives the input, the expected message, the expected grid and a status string. The only drag that connects a pair is "P00G02G04", which ends with said(connected, 1). Nothing checks what happens when the pointer then moves back onto the path, as in "G03". I expect the drag to end with the path, so the message, the first grid and "- 1 4 0" should all stay the same. The other case is a drag that crosses another path and raises the keepOtherPath question. I want a row for "P00G04RP10G11G01NG01" that expects keepOtherPath, the crossed grid and "2 1 5 0". It shows that later pointer moves do not run past the question.

For PlacesAndColoursWhatItShows, the loop already checks the coloured "1" both with colours on and off. It does not check empty cells. Inside the same loop I want to assert that "\033[0m · " appears in both cases. That means an empty cell is drawn after a reset, with no colour of its own, whether colours are on or off. If either assertion fails, the rendering or drag handling probably needs a look before the test can stand.